The X11 hot-key code keeps private helpers that find the toolkit's X connection and the root window of the first screen. Other X11-backed platform code needs the same lookups. Keeping several local copies invites them to drift apart. I want one shared way to get the toolkit's X connection and root window, and I want the hot-key code to behave exactly as it does now.

Today the hot-key file defines two helpers in its anonymous namespace. X11Connection asks qGuiApp for the QX11Application native interface and returns its connection. It returns null when there is no application or when the app is not on X11. RootWindow takes the first screen from the setup roots iterator and falls back to XCB_WINDOW_NONE. RegisterHotKey uses the first to get a connection, and the HotKey constructor uses the second to fill m_root. Because these sit in an anonymous namespace, nothing else can reuse them, and other X11 code probably duplicates them. So I am moving both into a new shared x11_connection.h header, in the same x11 namespace as the existing x11::ModifierMask and x11::KeysymOfVirtualKey helpers, rather than widening this file's own namespace.

The calls become x11::Connection() and x11::RootWindow(connection). The shared versions must keep the null checks. RegisterHotKey still returns 0 when there is no connection or the keysym is 0, and a missing screen must still give XCB_WINDOW_NONE. The new header needs the QX11Application and xcb includes that this file relied on. Whether this file's includes can then be trimmed still needs a look. Other files with similar local helpers should probably switch over too. A test should confirm that the shared Connection returns null when not running on X11, and that RegisterHotKey fails cleanly in that case.